Writing rows into a two- or four-byte result is slower than it needs to be. For every item, the writer first works out its length field, then picks how to copy the payload by asking for the item's storage kind. In wide results most items share one storage width, yet each one pays for a general kind dispatch. Items should be written faster in that common case, and mixed widths, astral characters, and the widen and fallback stops must all behave exactly as before. Throughput on wide, short-item tables is what matters here.

Today each item in `write_rows` follows the same path. It computes `u16_len` from `n`, adding `count_astral_compact` only when `Out` is four bytes and `item_class` is 8. From that it derives the digit count and the `needed` class. If the result is too narrow it stops with `Stop::widen` or `Stop::fallback`. Otherwise it writes the hex marker and decimal length. The payload then goes through `with_units(PyUnicode_KIND(item), ...)`, whose lambda copies only when the unit width fits `Out`. The one-byte result already skips this and copies `Py_UCS1` directly.

The cost is in the wide case. There, `with_units` branches on kind for every item after the header is written, even though nearly every item in a wide result is stored at the result's own width. I want one well-predicted test first, `item_class == 2 * sizeof(Out)`, which casts `src` straight to `const Out *`. Only after that miss do I test for one-byte and two-byte kinds explicitly. Folding the header and the copy into one generic lambda, `put`, lets each branch instantiate the header logic and `copy_payload` for a concrete unit type. I could have reordered the branches inside `with_units`, but that helper is shared. A local lambda also keeps the decision and the copy in one place. The `sizeof(*units) <= sizeof(Out)` guard stays, so no narrowing copy is ever instantiated.

Because `put` is a lambda, it cannot `return stop(...)` itself. So it records the reason in `why`, returns false, and the caller calls `stop(why, r, k)`. One small difference follows: `at.wanted_class` now gets set on the fallback path too, where before it was set only for widen. I need to check that the caller ignores it on fallback. The astral count moves into the fast branch. With `Out` four bytes, that branch is exactly `item_class == 8`, so the length field is unchanged. The final branch treats the rest as UCS-4: four-byte storage in a narrower result, or an item that is probably not compact. There, `needed` exceeds `out_class` and `put` stops before touching `dst`.

The same push for per-item speed touches other code. `decimal_digits` drops its compare on short values in favour of a sign shift. `copy_payload` gains a branchless copy for payloads up to 64 bytes, and the portable build uses plain copies. I only rely on their contracts here.

Tests should cover several cases:
- tables mixing one-, two- and four-byte items in a two-byte and a four-byte result, compared byte for byte against the previous output;
- astral characters in a four-byte result, so the length field counts UTF-16 units;
- empty items, and lengths at digit-count boundaries;
- an item that forces `Stop::widen` and one that forces `Stop::fallback`, checking that the row and item indices passed to `stop` are unchanged.